The action bar draws a row as "name → command" with its own string assembly, separate from the model's row label that the tooltip also uses. A shortened row can therefore read differently from the label it abbreviates, and the two drift whenever the label format changes. Every painted row, shortened or not, should come out in exactly the model's label form.

`ActionBarCellView::shownLabel` has three paths today. A global command with no entity is elided at its end. If the room left beside " → " plus the command is narrower than "ab…yz", the full `ActionBarListModel::label` is elided at its end. Otherwise the entity is middle-elided to that room, and the row is assembled by hand from `DisplayName::isolated`, a literal arrow and the command. That last path copies the model's label format instead of using it. If `label` ever changes how it isolates the name or joins it to the command, the painted row and the tooltip disagree.

I will pass the middle-elided entity into `ActionBarListModel::label`, so the model stays the only place that knows the format. That lets the empty-entity case join the end-elided branch, as long as `label` with an empty entity gives just the command, which I still need to check. The room is still measured from " → " plus the command, which assumes `label` adds nothing else of visible width around the name. The `DisplayName` include is then unused here. In the model, the tooltip can compute the label once and reuse it. Tests should pin three cases: a long name gives `label` of the middle-elided name, an empty entity gives the end-elided command, and a too-narrow row gives the end-elided full label.